After a burst of rendering, the process keeps a lot of memory it no longer uses. Freed large blocks stay mapped for reuse, and the heap arenas keep the pages that worker renders freed. None of this is ever returned to the system, even when the user has stopped interacting. Once input has been quiet for a while, that idle memory should go back to the system, without stalling any frame.

Right now freeLarge parks blocks in a cache so a later allocateLarge can reuse them. The arenas also keep their free pages. Only the cache's own trimming path ever unmaps anything. I want one call that clears the block cache and runs malloc_trim(0) across every arena. The user has to have gone quiet first, because the renders after a release touch fresh pages again. Releasing on every free would throw away the reuse the cache exists for.

So noteActivity stamps the last input time from the Clock and keeps a single main-run-loop timer per burst. When the timer fires early, it re-arms for the remaining time. It stops when less than a millisecond remains, so rounding can't chain timers that are already due. The arena walk is slow, so it goes to a low-priority worker and no frame waits on it. If no input ever arrives, nothing is released. I also need a largeBytesKept query.

The test uses a manual clock. It checks that a second input restarts the wait and that nothing is dropped one second short of the quiet time. One more second, plus waiting for the worker to go idle, should bring the kept bytes to zero. Then, with no new input, three quiet periods must pass without any release.